This header does not compile. Its table-installation declarations are written with a data:: qualifier but sit in no namespace, and C++ only accepts a qualified name once the name has already been declared. The install-state enum also disagrees with itself: its values are Installee, DejaPresente and Echec, yet the result record defaults to a Failed value that does not exist. The header should build cleanly, keep everything under data, and use one consistent set of enum values.

Right now every declaration spells its name out: data::StarterTable, data::starterTables, data::gridFromText, data::starterGrid, data::InstallState, data::TableInstallation and data::installStarterTables. No data namespace is opened anywhere in the header. A qualified name is only allowed once it has already been declared in its namespace, so each of these lines is ill-formed. The same mistake shows up in the common headers, which are getting the same treatment. The fix is to open namespace data after the grid::Grid forward declaration, drop the qualifiers inside it, and close it at the end. Out-of-line definitions written as data::gridFromText in the source files should then be valid as they are. Adding a separate plain forward declaration in front of each name would also compile, but it only piles on more text.

The enum has its own problem. TableInstallation::etat defaults to InstallState::Failed, but the enumerators are the French Installee, DejaPresente and Echec. I'm renaming them to Installed, AlreadyThere and Failed so the default resolves. That means every caller and test that uses the old enumerator names still needs to be found and updated. gridFromText keeps its default for colonnesCases. A test should check that the header compiles and that a default-constructed TableInstallation reports Failed. It should also check that installing into a folder that already holds the tables gives AlreadyThere for each of them.